The TimeLine path builder is private to the spline interpolation test file, so other interpolation tests cannot reuse it and would have to copy it. It should live in the shared test helpers, next to WindingPath and PoseValuesOf, so every test file can build the same path.

Right now TimeLine is a free function in the spline interpolation test file. It places n waypoints 30 frames apart. Their timestamps step by 0.7, with an extra 0.1 on odd indices, and each location's x is 100 times the timestamp. Because x is set that way, the pose's x shows exactly which time the bisection settled on. The trick is useful beyond spline tests, and other strategy tests probably want the same uneven timestamps. Keeping it here invites duplication.

I'll move the function unchanged into the shared helper header beside WindingPath and mark it inline, as the other helpers there are, so including the header from several test files doesn't break the one-definition rule. The explanatory comment moves with it. This file then drops its local copy and relies on the header it presumably already includes for WindingPath. I need to check that no other test file defines its own TimeLine, because that would now clash. No test changes are needed: the existing spline tests, such as Name, should pass unchanged and show the move kept the behaviour.